Several driver tests build the same throwaway project by hand: copy the program folder, swap in the fixture cable and breaker libraries, copy the form project and make it writable. Each also compares driver output against a golden file in its own way. In the spreadsheet-saved tests the generator check compares the whole output as one string, so a mismatch is a wall of text rather than a pointer to the differing line. I want one shared way to set up these projects and to compare against goldens, with readable failures. One comment there should describe current behaviour rather than past behaviour.

In this test file, MakeCableProject does the setup inline. It copies the program folder to dir/root, deletes LIB/lib_v3p4.xlsx and LIB/breaker_v3p4.xlsx, and writes the cablefixture library and breakers in their place. It then copies FORM/form.pro to dir/P1.pro and sets owner read/write on it. generatorSumsFromNumberCells repeats the copy-and-permissions part without the library swap. The cables, MCC and generator-capacity tests repeat the same steps almost line for line. Any change to how a driver project is laid out means editing every copy, and one that drifts will fail in a confusing way.

I'm moving the project creation into a shared helper in common that returns whether it worked, plus the root and project paths. The library swap becomes one cablefixture call that takes the LIB folder. Callers bind root and project as references to the helper's fields, so the rest of each test body stays the same. I still need to confirm that the helper keeps the same layout (root under the temp dir, P1.pro beside it, the writable permission). RunSevrinCalc and UseLibrary depend on those paths. The generator test must stay without the library swap, because it never did it, and adding it could change its golden output.

For goldens, the generator test's QCOMPARE on the full text gives a useless message on failure. The cables and MCC tests each carry their own line-by-line, field-by-field comparison and a SEVRIN_UPDATE_GOLDEN branch that rewrites the file. Rather than copy one of those loops here as well, I'm making a shared function that returns a description of the difference, empty when the output matches. Each test then asserts that it is empty and prints it as the failure message. I could have kept QCOMPARE and only shared the project setup, but the stated goal is readable failures, and the other tests already needed the richer diff. I still need to check that the update-golden behaviour ends up in the shared function and is not lost. I should also check how it handles a missing golden file: it has to report that as a difference, not return empty and pass silently.

The comment in duplicateEntryRefusedUntouched says what the first run "used to" do. I'm rewording it to state the current behaviour: the run stops with one line naming the file and leaves it as it is. The reason goes in parentheses: a file rewritten from the stray entry would not load. The test logic itself does not change.

The tests should keep pinning what they pinned before. generatorSumsFromNumberCells still compares against loads/golden/generator.txt and still checks that the first output line's fields 2 and 3 are 52.000 and 20.000, so the same numbers have to come out after the refactor. The MakeCableProject-based tests should pass unchanged; if any fails, the helper has changed the project layout. It would be worth making a golden mismatch on purpose once to see that the message names the line and field.